On free-threaded Python builds, scanning on several threads at once serialises on the recycled-memory list for match objects. Every match that is created or dropped takes one process-wide lock, so threads queue for it and parallel scans gain little. On free-threaded builds, match objects should be allocated and freed without any shared lock, so that threads scale. The recycling behaviour on normal GIL builds should stay as it is.

Right now match objects draw their storage from a singly linked free list, g_free_head, whose blocks are chained through their first word. It keeps at most kKeptMatches entries and beyond that hands memory back through PyObject_Free. On GIL builds the interpreter lock guards the list. On Py_GIL_DISABLED builds a std::mutex, g_free_mutex, guards take_memory and keep_memory through the FREE_LIST_GUARD macro. That is one global lock touched on every match allocation and release. Scans create and drop matches by the hundred thousand, so on the free-threaded build every scanning thread contends on that mutex.

I could shard the list per thread, or make it lock-free. Both add complexity for a gain the allocator probably already gives: on free-threaded builds PyObject_Malloc uses per-thread heaps that hold on to their pages, and keeping pages around is the whole point of the list. So under Py_GIL_DISABLED, take_memory and keep_memory simply call PyObject_Malloc(sizeof(MatchObject)) and PyObject_Free. The list, its counter, the cap and the FreeBlock type exist only in the #else branch. The mutex, the guard macro and the <mutex> include go away, and the explanatory comment is rewritten to match.

Callers keep the same two functions, so nothing else should need to change. I still want to check that nothing outside the GIL branch refers to g_free_count or g_free_head, for example a cleanup or stats hook. For tests: a free-threaded build should create and drop many matches across threads without crashes or leaks, and GIL builds should behave exactly as before, including the cap.